When I right-click the ACL matrix, the context menu has no way to copy the path of the file or folder I'm working on. Getting a path out of the matrix for a script, a ticket or another tool takes retyping. I want a "Copy path" item in that menu, after the ownership item and before the clipboard group.

Today the matrix's context menu offers the ACE edits: Convert, Add ACE, Inherit ACL, Delete ACEs, Change Inheritance Flags and Try to Get Ownership. Then comes a separator and Cut, Copy, Paste and Combine. Nothing puts the entry's path on the clipboard. The main-window test reads the popup menu through a timer while a right click is sent, and checks the exact ids and texts in order. That is where the new item has to show. I place it at the end of the ACE group, just before the separator. It is about the entry, not about the ACL clipboard, so it should not sit with Cut and Copy.

The expected vector gains "50077 Copy path" between the ownership item (50060) and the "0 " separator. The clipboard group keeps its contents and order. The test still checks that the right click does not select the line. The command id probably needs a menu resource entry and a handler that copies the focused entry's path. Those still need a look, along with whether a right click with no focused line should disable the item.